The spool status report counts bookings as read, stored, duplicate and failed, but it never shows bookings whose processing was interrupted. Operators cannot see from the report that work was cut off partway. Both the German text output and the JSON output should report this count alongside the others.

Today `statusText` builds the per-run line "Buchungen: … gelesen, … gespeichert, … doppelt, … fehlgeschlagen" and ends it there. `statusJson` writes a "bookings" object with read, stored, duplicate, translated and failed. The counts struct probably already has, or is about to gain, an `interrupted` field, and neither output reads it, so the number is lost. I will append ", N unterbrochen" after "fehlgeschlagen" in the text line, keeping the trailing newline. In JSON I will add an "interrupted" number inside the same "bookings" object, right after "failed" and before the two `endObject` calls, so the nesting stays correct.

I still need to confirm where `interrupted` is defined and incremented. Tests should pin the exact new text wording, including when the count is zero. They should also check that the JSON "bookings" object carries "interrupted". Any golden output fixtures for both formats probably need updating.